Exporting an animated PNG, or a PNG sequence, ignores the coding effort the user chose in the export settings. Every file is coded the same way whatever the setting says, so asking for harder coding has no effect on these formats. The animated PNG coder also needs to see the whole animation before it writes anything, so it can pick its palette and index width for the file as a whole. When the export is streamed step by step, the result should be byte-for-byte the same as coding the held frames in one go. Progress must count all the work done, and the model must end on the last step as before.

Today `make_writer` takes the format, folder, basename and timing and builds a writer for each format. `run_export` builds the writer from those four and walks the played order once. For each step it sets `model.pattern_pos`, composes the frame with `ComposeFrame`, computes coverage when the export is transparent, and hands a `StageFrame` to `writer->add`. Progress is reported against `n`. The export settings' effort never reaches the PNG or APNG writers, so the setting does nothing for them.

The first part of the fix is plumbing. I add a `CodingEffort` parameter to `make_writer` and pass `settings.effort` from `run_export`. Only `make_png_sequence_writer` and `make_apng_writer` take it; GIF, WebP and BMP stay as they are. Those two factories need new signatures to match. The APNG test calls `make_apng_writer(path, {}, effort)`, and the PNG sequence factory probably needs the same change.

The harder part is the APNG writer needing a look at the whole animation first. One option is to keep every composed stage in memory and code them at the end. Composing is cheap next to holding many full-size images, though. So a writer can ask to survey: a first pass that feeds every frame to `writer->survey`, then a second pass that composes them all again and feeds them to `writer->add`. I ask `writer->surveys()` once and set the walk count to 2 or 1. That keeps the single-pass path unchanged for writers that don't survey. Each pass recomposes the frame in the same order. The frame must stay bit-identical between passes, which holds because composing depends only on the model and `pattern_pos`. I rename the loop's `frame` to `played` so the name `frame` is free for the `StageFrame`, which is built once and handed to whichever call applies.

Progress now runs against `walks * n`, and `report` receives `walk * n + i + 1`, so the count climbs steadily across both passes. The initial `report(0)` is still only made when `n > 0`. A compose failure or a writer error ends the export in either pass, and so does a cancel. Nothing has been committed by then, because the staged files are only replaced after `finish`. The second pass ends on the last step, so `model.pattern_pos` and `win_main` are left where a single walk would leave them.

The tests should pin three things down. For a four-step APNG export, progress should run from 0 to 8 against a total of 8, with nine calls. The model should end on step 3, with the main window showing that step's composition. Every decoded frame should match its composed step. At the writer level, the bytes from a surveyed stream should equal `encode_apng` on the held frames, at both Default and Max effort.